The test site answers every Range request with a 206 partial body. Because of that, there is no way to test what the downloader does when a server ignores the range and sends the whole file with a 200. We need the site to be able to act that way for chosen pages. Then the resume test can show that a partial file is rewritten correctly, not appended to.

SitePage holds the per-page behaviour of the test site: the delay, silence, piece size and pause, and whether to send a Content-Length. It has no way to refuse a range. The site handler puts the page's content into the response, and the HTTP library then applies any ranges in the request by itself. So a request with "Range: bytes=4-" always comes back 206 with only the tail. To make a page ignore the range, the handler can clear the request's ranges before the library sees them. The ranges live on a const request, so this probably needs a const_cast. That is cheaper than writing the response by hand.

I'll add a default-false IgnoreRange field next to the other per-page options and realign the comments to fit. The site's own test should ask for bytes=4- from such a page and expect a 200 with the full body. The resume test can then run twice. In the first run the server honours the range and the file is completed. In the second run the server answers with a short whole body, and the file on disk must end up as exactly that body.